The settings window gives no way to choose which G-code form the laser engraving export writes to program.gcode. Today the dialect can only be changed by editing cnc.ini by hand. Users want a choice in the settings window between Vexa and standard G-code that is saved with the other settings. A cnc.ini that never had the setting should stay untouched when the default is kept.

Right now WriteSettingsFields hands WriteSettings a fixed list of seven keys, from SM_X_ratio through speed, and writes them in one replace of the file: all of them or none. Because the list is fixed, there is nowhere to add gcode_dialect. I could always write it, but then every OK press would stamp gcode_dialect=vexa into files that never had the key. So I build the list as a vector and append gcode_dialect only when SettingsFields::gcodeDialect is non-empty. The window decides when to fill it: it leaves the field empty when cnc.ini had no key and Vexa is still chosen. The write stays a single call, so the all-or-none behaviour is kept.

The struct needs the new string field, and its header comment must mention the key. The window needs the combo plus a record of the stored dialect. A test should pin down that keeping the default leaves the key out of the file, that choosing standard writes gcode_dialect=standard, that the combo shows it on reopen, and that switching back writes vexa.